In the save/open file dialog, clicking a file in the list puts its name into the name field and gives that field the keyboard. The cursor then sits before the first letter, so anything typed next lands in front of the name. For example, picking "a.bin" and typing "x" gives "xa.bin". Users who pick an existing name to extend it, such as adding ".old", get a garbled name. After the field takes the keyboard, typing should continue at the end of the name.

Right now drawFileDialog calls ImGui::SetKeyboardFocusHere whenever dialog.focusName is set. That happens after a pick, after entering a folder, after a refused name, and whenever no item is active and no mouse button is down. The name field is then drawn with only ImGuiInputTextFlags_EnterReturnsTrue. When the field is freshly activated like this, its cursor starts at position zero. Because the ID is pushed from nameRevision, a new name also means a new widget, so the field starts fresh with the cursor at the front.

I want the cursor moved to the end once, right when focus is handed over, and never again. Otherwise the user could not move it back with the arrow keys. I'll add a bool nameCursorToEnd to FileDialog and set it alongside SetKeyboardFocusHere. I'll pass it as UserData to a callback enabled with ImGuiInputTextFlags_CallbackAlways. The callback sets CursorPos, SelectionStart and SelectionEnd to BufTextLen, so nothing is selected and typing doesn't replace the name, then clears the flag. CallbackAlways probably runs only while the field is active, so the flag stays pending until the field really has the keyboard.

The test clicks the "a.bin" row in the "entries" child of the "Save" window, using the child's position and the line height to find it. It lets a couple of frames pass and checks that typedName is "a.bin". Then it feeds ".old" as input characters and expects "a.bin.old". A test that typed "x" would also catch the bug, but ".old" matches the real use.